When the benchmark table marks a result "NO", it gives no explanation. Someone reading it cannot tell whether the goal in docs/PERFORMANCE.md was truly missed or whether a busy machine skewed the timing. A miss should state plainly what it means and suggest rerunning make bench on an idle machine.

Today the `put` lambda inside `print_table` only forwards to `row` with "yes" or "NO". A failing row is a bare "NO", and readers may treat it as a regression even when the timing was inflated by other load on the box. I want every miss to print a note right below its row. The note should say the value misses the documented goal, that load inflates timings, and that make bench should be rerun on an idle machine. It should also show the current one-minute load average so the reader can judge for themselves.

I'm putting this in `put` rather than at each call site, so every yes/no row gets it the same way. For the load I use `getloadavg` with a single sample, which needs `<cstdlib>`. It can fail or return fewer samples, so I only trust the value when it returns 1, and otherwise print "unknown". Passing rows stay unchanged. A test should check that a met goal prints one line and a miss prints the caret note containing a load figure or "unknown".